A date literal written as #date# is treated as plain text when operand kinds are worked out. So comparisons or arguments that mix it with date columns are judged as text against date. Such literals should be typed as dates, so those checks give the right answer.

When an operand is a single token, the code marks a String token as Text and as a literal, whatever it came from. The tokenizer evidently hands a #date# literal over as a String token, so by this point nothing tells it apart from 'text'. The tree does know, though: it has a Date node kind. Name resolution already fills catalog_.names, keyed by each token's span offset, so I extend that walk to record every Date node's token there as a ScopedName of kind Date. I also update the comments on Catalog::names and resolveNames to say so.

On this side, a small helper looks the string token's offset up in catalog_.names. It returns Date only when the entry exists and its kind is Date. Anything else stays Text, so ordinary quoted strings, and any names that share the map, behave as before. Adding a separate token kind would mean touching the lexer. Reusing the offset map is cheaper. A test should check that #2020-01-01# compared with a date column is accepted as Date, and that 'x' stays Text.